Several test files each carry their own private copy of the same little helpers for reading a whole file and writing text or bytes to a path. The report-files test is one of them. The show-file and document tests have a byte-vector flavour, and a CLI test also keeps a runner helper. The copies differ in small ways and drift apart when one is touched. The test suite should have one shared place for these file helpers so every test reads and writes files the same way, and the report-files test should use it instead of its local ReadAll and WriteAll.

Today the report-files test defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns the whole content as a std::string through istreambuf_iterator. WriteAll opens an ofstream in binary mode with trunc and streams the text in. Tests use them to plant a victim file, to make a plain file where a folder is expected, and to check that a rewritten report holds exactly "9,second\r\n" or "1,Cue,Type,\r\n". Near-identical copies live in other test files: the ASCII CLI test, the document test and the show-file test. Some of those take std::vector<std::uint8_t> instead of strings.

The need is plain duplication. Each copy is written a little differently. One CLI WriteAll uses a temporary ofstream, the byte versions use write with a reinterpret_cast, and a byte ReadAll spells out the end iterator. Nothing keeps them in step. The same name, ReadAll, also means a string in one file and a byte vector in another, which makes the tests harder to read side by side.

I want one shared test-support header, support/Files.h, next to TempDir.h. It gives each pair a distinct name: ReadText and WriteText for strings, ReadBytes and WriteBytes for byte vectors. I could have kept the name ReadAll and overloaded it, but read overloads can't differ only by return type. Distinct names also make clear at each call site whether the test compares text or raw bytes. In this file everything is string-based, so I bring in test::ReadText and test::WriteText with using-declarations. That matches how TTempDir is already pulled in, and every call site changes only by name. The other files change alongside. The document and show-file tests switch to ReadBytes and WriteBytes. The show-file test also moves its ErrorOf helper into a shared header. The CLI test drops its TRun struct and Cli runner in favour of shared support headers.

The behaviour I must keep is binary mode on both sides and truncation on write. The assertions compare exact "\r\n" endings, so any newline translation would break them. WriteText of an empty string must still create the file, because the FilePathIsTheNameInTheFolder test relies on a file named "blocked" to make ReportFilePath fail. The symlink test writes "precious" to the victim and then reads it back after WriteReportFile, so ReadText has to follow an ordinary path the way ReadAll did. I will check that the shared version opens with the same flags as these copies.

The Mode helper and the fs alias stay local, since they are specific to this file. Once the local helpers go, I should check whether the includes for fstream and iterator are still needed here, or whether Files.h should carry them. I should also make sure Files.h is in the test support build target, so every test that includes it links.

No new behaviour is under test, so the existing assertions are the check. Every test in this file should pass unchanged with the shared helpers: the whole-file replacement, the 0600 mode, the single directory entry, the planted link left untouched, and the failure cases that keep "old\r\n". If any of these shifts, the shared helper differs from the local one in a way that matters.